The code that lists and shows past study conditions reads each condition history line with bare column numbers: 11 for the course, 13 for the method, 26 for the start mode, 177 for the memory mode, 186 for the specialist table, 211 for the lesson part, and so on. The code that writes these lines builds them by joining fixed-width fields, and its widths are bare numbers too. Nothing ties the two together, so a change to one field's width would silently break the history list and view. Writers and readers should take every field's place and width from one description of the line.

Today this reader works from literals. `digitAt` takes a 1-based position and accepts one digit from 0 to `highest`. `historyEntry` shows `Left(line, 10)` as the day and looks up the course at 11. `isShowableHistoryLine` requires at least 210 characters plus valid digits at 11, 13, 26 and 177. `viewOfHistoryLine` adds the specialist name at 186 (25 wide), the lesson tail from 211, the first and final items at 77 and 127, the start item at 27 and the levels at 178 and 180. On the writing side, `sharedFields` joins the condition fields with widths 1, 1, 5, 5, 2, 1, 50, 50, 50, 1, 2, 2, 2, 2, and the study line is joined the same way. Each of these numbers is correct only because someone added up the widths by hand, and every reader does that sum separately.

My plan is to describe each line once in a shared header. The shared condition fields become a group of fields, each with an offset and a width. The group can be placed inside the conditions record or inside the condition line, and it also gives the day, course, specialist table and the offset where the lesson starts. The writers then take their `fixedWidth` widths from that group, and the readers take positions from it. I considered only naming the constants at the top of this file. That would make the reader easier to read, but the writer would still keep its own widths, and drift between the two is the actual risk. With one constexpr layout, the writers can also carry `static_assert`s, for example that the specialist slot is at least `specialistTableNameLength` wide and that the first and final item widths match `runKeyLength`.

For this file, I take each location once as a static constexpr value at the top. `digitAt` takes a field instead of an int and calls `position()`, because `Mid` counts from 1. The test helper probably reads the 0-based offset directly. `historyFixedLength` becomes the lesson offset, and the tail starts at `historyFixedLength + 1`. That keeps the old relationship between 210 and 211, provided the lesson offset works out to 210.

Some widths stay as literals on purpose. The word and sentence columns show only the first 11 characters of a 50-wide item, as the last-run labels do, and the start item is shown as 12 characters with a leading space. These are display choices, not field widths, so I keep them and add a short comment. The specialist name and the levels do use the field widths. The showable check keeps its per-field `highest` values: 2 for the course, 5 for the method and the memory mode, and 3 for the start mode.

Other code has to follow: `sharedFields`, `setNewTableConditions`, `makeHistoryLine` with its stamp widths, and `runKeyLength` in the study-line code. Their number helpers should take a field as well, and every place that still passes a bare column into `fieldNumber` or `fieldWholeNumber` needs a check.

The test should fill every shared field with a distinct value of known width and build the conditions record, the condition line and the study line. It should then check that each field appears, padded to its width, at the place the layout gives in each of the three. That check catches a writer and a layout that disagree, which the existing test does not: it compares the line's slice 12–185 with the record's slice 10–183 and so only pins down the shared block. The current outputs of the list and the view should stay the same.